The import-fault test makes its measurement file through its own test-file helper, using a synthetic CMM generator. Other tests are moving to a common test-building support. This test should use that shared support too and read a checked-in reference CMM file, so it stops depending on the separate helper.

Right now tst_ImportFaults::vanishedFileIsReportedAtProcess includes ImportTestFiles.h. It writes measured.csv with ImportTestFiles::write, and the contents come from ImportTestFiles::cmmFile(6, 45), which builds CMM text in code. The neighbouring tests for layout templates, results CSV and sheet painting are switching to StudyBuilder.h, which offers writeTestFile and testData. If this test stays on the old helper, we keep two ways of writing files for tests. The old helper probably can be retired once nothing uses it, but I still need to look for any other callers before removing it.

I'll replace the include and write the file with writeTestFile(folder, "measured.csv", testData("gage-rr-reference-cmm.csv")). A fixed reference file is easier to read than a generated one. The risk is that the rest of the test expects a particular shape of data. It selects columns R1, R2, R3 and "R4 - C2" and passes "10" and "30" to frmImport. So I need to check that the reference CMM file actually contains those columns. The point of the test must stay the same: the file vanishes and this is reported at the process step.